When a device description file cannot be opened, is refused by the reader (for example because it has a document type declaration or is nested too deeply), or is cut off at a limit, the port still gets whatever pages fit. Nothing tells the user that the description was bad or incomplete. The Basic info page for the port should name the problem: a missing file, an unreadable file with its name and the reason, or a truncated description. A description that reads cleanly should show no such message.

Today onCreatePortInfo loads the description through analyIoddFile::load and throws away the return value. It then reads variants and builds the pages from whatever came through. A missing file, a refused document or a cut-off description all end up as pages that simply lack content, and the user has no idea why. The reader already keeps the details. load returns zero on success, and the description exposes errorString and truncatedNote. The window only has to keep those and hand them to the page.

I keep the result of load as a readable flag. After createPages has run, I build one message in order of severity. If the file could not be opened, the message gives the native path. If the reader reported an error, the message gives the file name and the reason. If the content was truncated, it gives the truncation note. Otherwise the message stays empty. The Basic info page is the widget_Port at PortItemView::adapterTabCount, and it gets the message through showDescriptionProblem. Passing an empty string is what clears the line for a clean file. A modal dialog would be the other option, but it would block the normal flow and repeat every time the port is opened. A line on the page stays in place and costs nothing when all is well. widget_Port needs the showDescriptionProblem setter and a descriptionProblem getter, and that still has to be written.

The test is data-driven and covers a file that does not exist, a document with a DOCTYPE and entity, and a document nested thousands of levels deep. For each case it checks that the page text starts with the expected prefix, which matches the translated message up to the colon. Each row then loads the built-in default description on another port, answering the variant dialog, and requires an empty problem. That confirms the message is cleared and not left over from the earlier load.